The channel-order filter only reorders channels in 8-bit RGB and CMYK images. RGB48 and CMYK64 images have no order table, so their planes are passed through unchanged. Deep images should get the same orders as their 8-bit counterparts, so that working in 16 bits does not cost users the feature.

Today the header documents ChannelOrderCount as 24 rows for RGB and 256 for CMYK, with 0 for every other mode. ChannelOrderPlanes is documented as 3 and 4, with 0 elsewhere. So RGB48 and CMYK64 fall into the group with no table, and the mapping copies their planes through unchanged. The orders themselves do not depend on sample depth. The right fix is to let the deep modes share the existing tables and names, not to build separate 16-bit tables. Here that is only a matter of updating the comments. The mode-to-table lookup in the implementation needs the same treatment, and I should check that it really covers both new modes.

The mapping also has to work on 16-bit samples stored in the machine's byte order, with full scale 32768. Mix halves the sum of two samples. An excluded RGB plane becomes 0 and an excluded CMYK plane becomes 32768. Pixel strides then count planes times the sample size. Tests should confirm that RGB48 and CMYK64 list the same rows as RGB and CMYK. They should also check the 16-bit rules on exactly sized buffers, including rows with padding and samples above 32768.